The script bindings still treat the engine's per-player cameras and the system's net and bgm subsystems as raw pointers. They also identify an input-driven controller by comparing its kind to the bare number 2. These members are now owned by the engine and system objects, and controller kinds have named values. The bindings need to follow that ownership model and compare against a named kind, so that camera lookups, net sync queries, bgm volume control and device checks keep working and still build.

Right now `guideGetScreenPos` copies `engine->cameras[player]` straight into a `const Camera*`. `netOf` and `bgmOf` return `engine->system->net` and `engine->system->bgm` as raw pointers, falling back to nullptr when the engine or system is missing. `ctrlIsDevice` calls `getKind()` and checks for 2. Those members are becoming owning smart pointers, and the controller now exposes `kind()` returning a `ControllerKind` enum. Implicit conversion to a raw pointer no longer compiles, and the magic number says nothing about intent. The engine's run loop reads `system->net` the same way and needs the same fix.

The bindings only borrow these objects and never store or release them, so I take a non-owning view with `.get()`. I don't change the helper signatures to take references to the smart pointers, because callers should keep the plain `Net*` and `BgmPlayer*` interface. The existing null checks still work, since `.get()` on an empty pointer yields nullptr and the "no camera" error path is still reached. I compare against `ControllerKind::Input` and need to confirm it is the value that used to be 2. A test should pin down that a missing camera still reports the error, that absent net or bgm gives nullptr, and that `ctrlIsDevice` is true only for input controllers.